The printable loading plan re-reads the order's text lines on its own to find the container and cargo, which may not match what the calculation actually read. Every plan run also draws both the summary picture and the 2D scheme, although the first page shows only one. The plan should come from what the calculation read, and only its picture should be drawn.

Today PlannedOrder carries the raw lines, a NumberFormat and the RunResult. MakeLoadingPlanInput then parses them again with ParseContainerLine and ParseCargoLine and stops at the first OrderError, hoping the run stopped at the same place. kPlanPictures is a fixed {true, false, true}, so both the summary and the 2D scheme are drawn, even though OverviewPicture uses only one of them depending on HMAN mode. I want PlannedOrder to hold a single CalculationRecord, which already has the options, the parsed order and the run. The plan input can then copy the container and the cargo lines straight from it. The picture set should become a function of the container: I'll put the choice behind OverviewPicture(container), so the drawn set and the picture the plan uses can't disagree.

Edge cases: when the run is not calculated, the container line did not read, so the input must stay empty instead of reading anything. Everything that builds a PlannedOrder or uses kPlanPictures needs updating. That probably includes the job runner that draws with the plan's pictures. Tests should check that the plan's cargo lines match the record, that an uncalculated record gives no cargo, and that the picture set contains only the one picture the mode needs.